The kernel C text promises bit-identical results with the interpreter, but today it only refuses -ffast-math and -ffinite-math-only. Any other flag a JIT configuration or an ahead-of-time user passes, such as -ffp-contract=fast, -march=native with FMA, -freciprocal-math, -funsafe-math-optimizations, x87 arithmetic under -m32, or cl's /fp:fast, silently changes results: fused multiply-adds, reassociation, or flush-to-zero. The text should either keep strict IEEE float and double arithmetic whatever flags it is built with, or fail to compile with a clear message. The header comment should say which flags are handled and how.

The prelude now checks only __FAST_MATH__ and __FINITE_MATH_ONLY__. Everything else depends on the build command. gcc ignores STDC FP_CONTRACT and contracts to FMA by default, and clang with -ffp-contract=fast fuses in the back end whatever pragmas say. -funsafe-math-optimizations also links crtfastmath.o, whose constructor sets flush-to-zero on the loading thread. x87 evaluation gives extended precision, so float a * b + c is rounded once. Any of these breaks the promise that native results match bit for bit.

Where a compiler has a way to fix the semantics in the source, I use it rather than refusing. For gcc that is `#pragma GCC optimize` with fp-contract off, no associative or reciprocal math, and signed zeros and trapping math on. For clang it is `float_control(precise, on)` plus STDC FP_CONTRACT OFF, and because the back end still fuses, a `K_HELD` target attribute (no-fma, no-fma4 on x86) goes on every function through K_EXPORT and K_INLINE. Where no fix exists, I refuse with #error. That covers gcc's unsafe-math, detected when all four of its macros are defined, __FLT_EVAL_METHOD__ other than 0, and _M_FP_FAST or _M_FP_CONTRACT. Clang defines no macro for unsafe-math, so that case is left to the loader's check on crtfastmath in platform/library.h, which I should confirm. Separately, -fsingle-precision-constant rounds 2147483647.0 and 4294967295.0 up to 2^31 and 2^32 as floats, so k_f2i's bounds become exact powers of two with strict `<`.

Every cache key covers the text, so all keys change; that is expected. Tests should build kernels with -ffp-contract=fast and -march=native and compare bits against the interpreter on inputs where fusing matters. They should also check that each refused flag fails to compile, and test conversions at the i32 and u32 limits.